The editor's snapshot support, which renders the plugin UI to a PNG file through a query-able snapshot interface, is currently patched into the bundled VSTGUI VST3Editor class. It should belong to the plugin's own code instead, so the library copy stays unmodified and easy to update. The plugin must still expose the same snapshot behaviour, and the Windows build must keep compiling.

Right now VST3Editor::drawToPNG rejects a null path with kInvalidArgument. If no frame is open, it builds a temporary one with buildFrame. It sizes an offscreen from the frame's view size, calls drawAll into it, writes the PNG, and destroys the temporary frame again, turning any exception into kResultFalse. VST3Editor::queryInterface answers IPlugViewSnapshot_iid, and DEF_CLASS_IID for that interface lives in the same file. That is plugin-specific behaviour sitting inside a library file, along with the offscreen and platform-factory includes it needs. I will strip all of it from the library and put it in a plugin-owned subclass of VST3Editor. FerrulithController::createView then constructs that subclass instead of VSTGUI::VST3Editor, and includes its header rather than vst3editor.h.

The IID definition has to move with it so it is still defined exactly once. I still need to check that buildFrame, destroyFrame and frame are reachable from a subclass. The new code will probably encode through the platform factory's bitmap-to-PNG path. So Win32Factory needs a createBitmapMemoryPNGRepresentation override that returns an empty buffer, and the snapshot should then report failure on Windows instead of crashing. Tests should cover these points. A view from createView still answers the snapshot IID. A null path gives kInvalidArgument. A temporary frame is torn down while an open one is left alone. An empty PNG result becomes kResultFalse.